The 64-channel ceiling on audio files is written out separately in the WAV parser, the AIFF parser and the libsndfile-backed reader. If one copy changes and the others don't, the formats quietly start accepting different channel counts. The limit should be defined once, so every reader enforces the same bound.

Right now ParseWAVFormat rejects any channel count below 1 or above a file-local kMaxChannels of 64 and puts "N channels" in *why. ParseAIFFFormat keeps its own identical local constant. CSndFile::OpenFile has a bare 64 in its check. These are three separate sources for one rule. CAudioFile is the shared base class, so the limit belongs there as a public static constexpr kMaxChannels. The sndfile reader can then use it directly, and the WAV and AIFF parsers can include the CAudioFile header and qualify the name. I also considered moving the constant into FileUtils, which both parsers already include. But the limit describes what an audio file object supports, not a byte-reading helper, so I'm keeping it on the class.

Behaviour stays the same. The bounds are still 1 and 64 inclusive, and the message is unchanged. Tests should check that 64 channels is accepted, 65 and 0 are rejected with "65 channels" and "0 channels", and that WAV, AIFF and the sndfile reader all agree at those boundaries.